Any code that can see a document's Members can read and change its font state directly through m.fonts. The font state should be reachable only from the fonts subsystem and its tests. That way changes to fonts keep their invariants, such as what Abort resets and what is kept, and everything else stays behind the Pagora API.

Right now the font writers, SelectStandardFont, Pagora::SetFont, Pagora::AddFont, and several tests and a fuzzer all reach into m.fonts, or StateOf(pdf).fonts, directly. Because it is a plain member, nothing limits who can touch it. I want the font state held sealed inside Members. The only way in should be an accessor declared in the font state header, so only code that includes that header, meaning the fonts subsystem, can get to it. I prefer free functions to a getter on Members, because a getter would be visible wherever Members is, and that defeats the point.

This file needs only the mechanical switch: NewestFont(m.fonts) becomes NewestFont(FontsOf(m)) in WriteEmbedded and WritePdfaStandardFont. Every other caller changes the same way. The header gains an include of Pagora.h so that it can name Pagora::Members. The tests and the fuzzer that reach the font state now include the font state header. I need both a const and a non-const overload so the const test reads still compile. The existing behaviour tests, such as EndSpace restoring the font and a failed rich-text call keeping its font, should pass unchanged through the accessor.